When the install folder moves after the start-at-login entries have been written, those entries keep pointing to the old path. This happens when someone moves the folder by hand or goes from the build tree to an install. The program then fails to start at login. On startup, the entries should follow the program's current location. If updating them fails, they should be left as they were.

Right now the program path is computed only inside updateLoginItem(). It is m_options.loginItemProgram, or Paths::binDir() plus "/pellvesk" when that option is empty, and it is used to call LoginItem::registerProgram when m_startAtLogin is set. The constructor calls setStartAtLogin(readState().startAtLogin) before m_initialized is true, so the login item is never touched at startup. Entries written from an older location therefore stay stale until the user flips the switch. I move the path choice into a const loginItemProgram() and declare it in the header next to updateLoginItem(). That way the constructor and updateLoginItem() use the same rule and cannot drift apart.

Once m_initialized is set, the constructor calls LoginItem::followProgram(loginItemProgram()). I use this instead of calling updateLoginItem(), because that path registers a new entry and reports errors through ErrorReporter. At startup I only want existing entries rewritten to the current path, and a failure should leave them untouched, not raise an error. followProgram presumably does nothing if no entry exists, and that still needs a check. A test should pin down that entries written with an old path are rewritten to loginItemProgram() on construction, and that the option override wins over binDir().